Three screenshot test suites each repeat the same setup. Each one enables test mode, insists on an xcb platform, picks $QB_SCREENSHOT_DIR or a temporary folder, creates it, and builds file names. They have drifted apart. Only the home-screens test appends an @<scale>x suffix when QT_SCALE_FACTOR is set, so the others overwrite each other's pictures across scale factors. I want one consistent behaviour for where screenshots go and how they are named, in all suites.

Right now ScreensTest::initTestCase turns on QStandardPaths test mode and requires QGuiApplication::platformName() to be "xcb". It then sets folder_ to QB_SCREENSHOT_DIR or to the path of a member QTemporaryDir, runs mkpath on it, and computes suffix_ from QT_SCALE_FACTOR. Each screens() row saves to folder_/<data tag><suffix>.png. SettingsScreensTest and PageScreensTest copy the first part but have no suffix. The settings suite also adds a "settings-" prefix. Because the logic lives in three places, any fix has to be made three times, and the missing suffix is exactly that kind of drift.

I'll pull the setup into a shared helper under tests/ui, included by all three suites. It needs a prepare() step for initTestCase and a save(image, prefix) that builds the name from the current data tag. Keeping the prefix as an optional argument preserves the "settings-" naming without a special case. The helper has to own the QTemporaryDir so the fallback folder lives as long as the test object. The new header probably needs adding to the test build too. A check should confirm that files land in QB_SCREENSHOT_DIR when it is set, and that names carry the scale suffix only when QT_SCALE_FACTOR is set.